When a save is killed partway, for example by a crash, kill -9 or power loss, the hidden temporary file it was writing stays beside the settings file for good. Every killed save adds another one, so the folder slowly fills with stale dot-files that nothing ever cleans up. The next successful save of that file should remove what earlier killed writes left behind for it, and touch nothing else in the folder. The existing promises must still hold: the file on disk is always whole, old or new, and a failed write leaves no temporary file.

Today replace resolves a symbolic link with lstat and realpath, takes the containing folder with a local folderOf, and builds each temporary name inline as the folder, a dot, the file name cut to 200 characters, the pid, the attempt number and ".tmp". It opens that name with O_EXCL and tries up to 100 attempts. If the process dies after the open but before the rename, nothing ever deletes the temporary. A later run has a different pid, so it never reuses or notices the old name.

To clean up, the code that makes the names has to be the same code that recognises them. If the cleanup parsed the inline format separately, the two could drift apart, and the cleanup could then miss leftovers or delete files it does not own. So I am moving the naming into a TemporaryFile unit with path(folder, name, pid, attempt) and removeLeftovers(folder, name), and replace calls removeLeftovers before its attempt loop. The 200-character cut on the name probably moves into path, since a long file name still needs its temporary to fit. Link resolution and folderOf move to a WriteTarget unit, which lets me drop climits and cstdlib here. The header comment should say that leftovers are removed first and that links are followed only as WriteTarget allows.

The edge cases are about what counts as a leftover. Only names built from this file's name and the temporary pattern may go. A file whose name just shares a prefix must stay, and so must another file's temporaries and the user's own dot-files. A temporary that another live process is writing right now must not be deleted under it, so I need to check how removeLeftovers tells dead writers from live ones, probably by the pid in the name. A cleanup that fails should not make the save itself fail.

Tests should plant leftovers beside a file, run a write, and check that they are gone while unrelated and similarly named files remain. They should also cover a target reached through a link, where the cleanup belongs in the target's folder. The test helper needs namesIn for any folder, and its TempFolder teardown now uses remove_all so that subfolders are cleaned up too.